Every federated merge allocates per-merge working lists: the join index's slot, key and chain tables, the picked rows with their offsets, and the host merge's node blocks, placements and built flags. All of them are sized by the rows of that merge. On large merges these lists come from the C heap and are freed at the end. Each call then returns the pages to the system and faults new ones in on the next call, which costs time on repeated merges. Repeated merges should instead reuse memory that stays warm between calls.

The working state of a merge is held in plain std::vector. In JoinIndex that is slots_, keys_ and next_. In Picks it is rows_ and begin_. In the host merge it is blocks_, placements_, the built_ flags and the NodeRef lists in parents_along and join_edge. These lists scale with the row count and are all dropped when the merge ends. Once they are big enough, freeing them leaves the top of the C heap above the trim threshold, so malloc hands the pages back. The next merge then pays the page faults again.

The allocator that already backs Json values keeps freed pages for later calls, so I want these lists to draw from it. I'll add a MergeList alias, a vector using JsonAllocator, in the header. Then I'll switch the members to it, along with the rows() accessor's return type. Tuning malloc's trim threshold process-wide would be the other route, but that reaches outside this code. Hand-kept scratch buffers would tie the lifetime to a caller. spilled_ stays a deque of strings, because those strings allocate on their own. built_ becomes MergeList<char> rather than vector<bool>, since the bit-packed specialization has its own storage semantics. Its reads and writes probably need a check to make sure they still work on chars.

Every signature that takes these lists by reference has to follow. That includes parents_along's parameter, the local next list, and the block references. A test should pin down that repeated large merges give the same results as before. That should cover one-to-one edges, multi-row picks and the refusal paths, so that changing container types and flags alters no output.